Saving a drawing is slower than it should be when it holds many modelled records that have barely changed. For every such record, the writer parses all of its group values back into full slot values, using the general number parsers, only to learn that nearly all of them still match the object. I want saving to take much less time per record, especially for the plain decimals and integers most groups hold. The written output must stay exactly as it is now, byte for byte, including how aligned text positions and refused values are handled.

Today the writer handles a modelled record by calling readFields into a scratch Slots, then writeReadFields. readFields runs resetSlots, which tests every slot and either assigns its text default or clears it. It then parses each matched group with parseDouble or parseInt, falling back to a double truncated to its integer part. FieldWriter keeps the read Slots as `was`, and its same() calls sameSlot per field. For a position field of aligned text it also loops over every other slot. So an unchanged record pays for a full parse into slots, string assignments, and repeated slot comparisons.

What FieldWriter needs is only which slots differ. I will compute that once as a 64-bit mask and pass it in place of `was`. writeReadFields can build the mask from was and now (capped at 64 slots) and then call a new writeComparedFields. The aligned-text case becomes a mask test: do any slots outside the three position slots differ? I choose this over only tuning readFields because the record would still have to be materialised and compared afterwards. Where the type allows it, I can skip building the slots entirely.

That holds when every slot is set by at most one group of a single-value kind, the type has at most 64 slots and fields, and all defaults are finite. I compute this flag in indexFields. The slot readFields would produce is then the default with one member replaced, so I compare the parsed value against `now` and compare the other members as defaults. Slots no group touched are compared to their defaults. The comparison gives up on any value that will not parse, and on NaN. The writer uses the result only when every differing slot is one the object keeps exactly and none of them is infinite. Otherwise refused values could matter, so it falls back to readFields. Whether exactSlots already exists on the descriptor still needs a look.

Number parsing gets a direct path. Up to 15 digits form an exact integer in a double, and a single division by an exactly representable power of ten rounds the same as a full parse. The fraction count never exceeds the digit count, so the table index stays within 1e0 to 1e15. Exponents, a leading plus, ".5", "5.", a lone "-", blanks and longer values all go to parseDouble. Integers of up to 18 digits fit in a long long, and anything else goes to parseInt. The integer-or-truncated-real fallback moves into a shared helper so both paths agree. resetSlots can clear every non-empty string and then assign the text defaults from a precomputed list. Slots are reused across types, so a slot left holding another type's text must still end up empty.

Other edge cases: angle kinds are multiplied by kDegToRad in the comparison, and I should check that this is the same conversion readFields applies. Text compares through codec.equals, which must agree with decoding followed by string equality. "-0.0" parses to negative zero, and sameDouble treats it as equal to zero just as before. Flags apply their mask before comparing. compareFields must fill scan (present bits, fieldOf, markers) exactly as readFields does, because the writer relies on scan.

Tests should check that both write paths give identical bytes for unchanged and edited records. They should cover an aligned text whose position alone differs, an Int written as "1.0", and a slot reused after a type with text in it. parseNumber and parseInteger should match parseDouble and parseInt across boundary lengths (15/16 and 18/19 digits), negatives, and malformed input.